Near-identical vectors that differ only in their last bits all come out of cosine_distance at distance 0, so they tie and cannot be ranked against each other. They should get small distances that order them correctly. Truly equal vectors, and same-direction vectors scaled by a power of two, should still be at exactly 0.

Today cosine_distance computes 1 - score with simsimd's kernel in single precision. When two vectors are almost parallel, the single-precision cosine rounds to 1, or very near it, and the distance collapses to 0. Every near-duplicate therefore ties, and any ranking or dedup built on these distances loses its order exactly where it matters most. Redoing the whole computation in double for every call would make the common case slower for no benefit. So I keep the fast float kernel and recompute in double only when its result falls below 1e-5, the region where float rounding swamps the real difference.

In the double recomputation, exactly equal vectors must still give 0. A vector scaled by a power of two changes only its exponent, so the normalised cosine is exactly 1 in double and it should stay at 0 as well. The comment on cosine_distance needs to state this contract. Tests should check that vectors differing by one ulp in one component give a nonzero distance, that several such perturbations rank by size, that equal vectors and power-of-two-scaled vectors give exactly 0, and that distances above the threshold still match the float kernel.